Harvesting a Qt Designer form today writes only its texts file, so nothing records the form's layout and nothing can later measure whether a translation fits. Harvest should also write the form's layout when it can. When it can't, or when some controls can't be measured, it should warn and say which ones.

Right now CmdHarvest prints one line per form, "written" plus the form file, or the error. The harvest routine is about to write a layout file next to the texts file, built from the geometry, font and laid-out flags read from the .ui. That is not always possible. A bare form with no geometry of its own gets no layout, and controls placed by Designer layouts have no size in the file. The command has to report both cases without failing the run.

So CmdHarvest reads the reason for a missing layout (LayoutWhy) and the list of unplaced controls (Unplaced) from the harvest result. Each becomes a warning on the error stream. The exit code stays 0, because the texts were still written. The unplaced warning gives the count and the joined names, and it points the user to harvesting the running application. The success line names the layout file too when one was written.

Tests should check the exact text for a bare form ("written" first, then the warning) and the unplaced message for the fixed form.